Several places in the codebase each carry their own hex-digit decoder. One is a local HexValue, another a table-based HexDigit, and a third is declared in the IC INI loader's header. They are meant to behave identically, but nothing keeps them in step. We want one shared definition used everywhere, so a fix or change lands once.

In this file, an anonymous-namespace HexValue maps 0-9, a-f and A-F to their values and returns -1 otherwise. Digits relies on that -1, together with the d >= base check, to reject bad characters for any base up to 16. The IC INI loader defines the same logic as HexDigitValue. The hex-record readers use an inline 256-entry table called HexDigit, taking unsigned char. Three copies of one rule invite drift.

I'll delete the local helper and include the platform hex-digit header. Digits then calls HexDigitValue. I'm keeping the -1 contract rather than switching to an optional, because every caller already tests for negative values, and DecodeHexPairs ORs hi | lo into a "bad" flag. Some callers pass unsigned char and this one passes char. The shared function must take both and still return -1 for high-bit bytes, so sign extension needs a look. A test should cover both letter cases, the characters next to each range (such as '/', ':', '@', 'G', '`', 'g'), and bytes at 0x80 and above.